The scene readers each define their own private helper for testing whether a word belongs to a short fixed list of keywords. The scene parser has one and the pattern reader has a second, identical copy. Duplicated helpers like this tend to drift apart. The language module already holds keyword knowledge, so the readers should ask it this question and keep no copies of their own. Separately, the record for a declaration still waiting for its value stores the declared name twice, once as a string and once inside the name token. It should keep a single source of truth.

Right now the scene parser has a file-local `In` in its anonymous namespace. It does a `std::find` over an initializer list of string views. `ModifiesOnly`, `OpensRegion`, the directive dispatch in `HandleDirective` (fopen, fclose, read, write, render, statistics, breakpoint) and the conditional scan in `ValueConditionals` all use it. The pattern reader has a byte-for-byte copy that serves `IsPlainPattern`. Each reader has its own helper, and the `PovLanguage` header already exports `Find` and `Is` for role-based keyword queries.

I could move `In` into some generic utility header. The natural home, though, is next to `Is` in `PovLanguage`, declared as `IsOneOf(std::string_view, std::initializer_list<std::string_view>)`. Its doc comment will say it is for the readers' short lists of their own, so nobody mistakes it for a keyword-table lookup. The header needs `<initializer_list>` added. The definition goes in the language source file and needs `<algorithm>` there, which I still need to confirm. With that done, each caller swaps `In(` for `PovLanguage::IsOneOf(` with the same lists, so membership semantics stay exactly the same. It is an exact string_view comparison, case-sensitive, and false for an empty list. After that, both local `In` functions go away. The `<algorithm>` include in the reader files may become unused, and I'll check whether anything else there still needs it.

While I'm in the parser I also want to clean up `Awaiting`. It carries `std::string name` and also `PovToken token`, and `DeclareValue` fills them from `record.name` and from the name token. Those should be the same text, but they are two copies. Dropping `name` means the aggregate initializer in `DeclareValue` loses its first element, becoming `Awaiting{name, local, record.where, m_open.size()}`. `AwaitedValue` then takes the record's name from `awaiting.token.text`. I need to check that `record.name` really equals the token's text at the point `DeclareValue` runs. If some path normalises or rewrites the name first, for example for a dictionary or array element, reading from the token would change behaviour. I'll also grep for any other use of `awaiting.name`.

The field removal matters too. With brace initialisation, removing the first member shifts every positional argument. So the `DeclareValue` construction must change in step, or it will fail to compile or, worse, bind wrong.

For tests, the existing parser tests over chained declarations ("#declare M = #declare D = 0.7; material { ... }") should still give M its awaited value under the right name. A small unit test for `IsOneOf` should cover a hit, a miss, a case mismatch and an empty list. Pattern tests should still tell plain patterns from those mapped by name.